Computing tab widths seems to measure tab titles that the result doesn't need. When fixed-width tabs all fit, no title should be measured. When they overflow and only some tabs are shown, only those tabs' titles should be measured. Size-to-fit should measure each tab. Each title should be measured at most once, because text measurement is costly and this runs on every layout.

The width generator takes a `measure` callback for a tab's preferred title width. Tab bar layout probably calls it often, for example from the new deferred `layout()` path driven by `setNeedsUpdate`. I suspect `generateWidths` measures every tab up front, or more than once, even in fixed-width mode where the widths come only from the available space. The fix is to measure lazily: skip measuring when fixed widths fit, measure only the tabs that get placed when `fixedWidthOverflowStops` cuts the row short, and in size-to-fit mode measure every tab exactly once and reuse the values. I prefer this to caching measurements outside the generator, because only the generator knows which widths it needs.

The test fixes the calls to `measure` as well as the widths, so an early measure-everything pass can't come back. With every title wanting 60 points, it checks three cases. Three fixed tabs in 500 give 130 each with no calls. Five fixed tabs in 150 give {90, 60} after measuring tabs 0 and 1. Size-to-fit gives 60 each with calls for 0, 1 and 2. Checking the call order also rules out repeated calls.